When the tree is scrolled sideways to the ends of wide figures, clicking a node or stepping up with the arrow key should not throw the view back to the left. The figures' ends stay visible, just as they already should when the keys move between nodes.

In columnFollowsTheNodesShown I push the horizontal scroll bar to SliderToMaximum and record its value in scrolled. The comment there says the tree stays put while the keys move between nodes. What I want covered now is a mouse click on a node and a step up. Those probably go through the view's scroll-to-current handling, which can reset the horizontal offset even when the node is already visible vertically. I expect the fix to belong in the tree widget, not in the test. It should keep the sideways position when the current node changes and only adjust vertically.

In the test I keep the column and node fault checks as they are. The sideways promise moves up into the test's header comment, next to the column-width description. The inline comment then names the new cases. After a click and after a step up, the test should check that sideways->value() still equals scrolled. That pins both paths, so neither can snap back to zero.